Some accessors still use lowercase names (Reference's database accessor db(), the connection's handle(), PacketRun's state()) while the rest of the API uses PascalCase. Callers should use one naming style everywhere, so that the interface reads consistently and new code does not copy the old form.

In this file, InnTextOf prepares its select of n13 through ref.db(), and FilterTableAnalogues calls EnsureInnKeys(ref.db()) before it sets the analogue SQL on qMain. The rename of Reference's database accessor to Db() covers every caller at once: packet installation, the SQL runner, preparation opening, search statement choice, the demo data, tests and the fuzz fixture. In other places the same pass also renames handle() to Handle() and state() to CurrentState(). Keeping the old name as an alias would leave two spellings around, so I update each call site, this file included.

Here only the method name changes, and the query text, the bindings and the control flow stay as they are. Nothing in behaviour changes, so a successful build together with the existing tests for analogue filtering and InnTextOf is enough to confirm it. I still need to grep for any remaining db() calls.